The Python module has to load plug-ins from folders beyond those in QRVX_PLUGIN_PATH, for example plug-ins shipped with the package. Today the catalog loader always reads its own fixed folder list, and a caller cannot supply extra folders.

Catalog::Load(bool quiet) builds its folder list by calling PluginFolders() itself. Any caller that wants more folders has two options: change the environment variable, or copy the whole loading loop. The new native Python module wants the normal folders plus its own extra ones, appended after them. That order keeps the first-found-wins rule, so the environment's folders still take priority.

The least intrusive fix is to give Load a second parameter, the folder list, with PluginFolders() as the default argument. The command-line callers then stay as they are. For the default to compile, PluginFolders must be declared before the class in the header, so I move that declaration up. The definition of Load now loops over the folders it is passed.

Edge cases: an empty list should still throw Failure, because no tool loads. A test should check three things. First, a folder passed explicitly is searched. Second, a file name that repeats in a later folder is skipped. Third, the default call behaves exactly as it did before.